The server stops answering real users when a handful of clients simply hold connections open. Each open connection ties up one of a small, fixed set of serving threads for its whole life, including while a kept connection sits idle or a slow client sends its headers a byte at a time. A few such clients are enough to block a login. Separately, a burst of new connections, such as a page and its files loading in a few browsers, gets some connects dropped and retried a second later. Logins and pages should stay quick under both conditions.

Today the httplib::Server built in NewHttpServer runs connections on the library's default task queue, a fixed pool of a few threads. The library keeps a connection on its thread from the first byte until it closes. That covers a kept connection waiting for its next request and a client trickling headers. So a few idle or slow sockets can occupy every thread, and a new browser gets no service until one of them lets go. There is a second problem. The library listens with a backlog of 5, so a burst of simultaneous connects overflows it and the clients only retry after about a second.

For the threads, I could raise the fixed pool size. But any fixed number is either wasteful or too small, and it still gets starved by that many clients. Instead I set new_task_queue to a queue of my own that derives from httplib::TaskQueue. In enqueue it pushes the job onto a deque and starts a detached thread whenever fewer threads are idle than there are jobs waiting, capped at MaxThreads (1000). Each worker counts itself idle while it waits on the condition variable for up to a minute. If a job is there, it takes it. If it is stopping, or if the wait timed out with nothing to do, it exits and decrements the thread count. Because wait_for checks the predicate, a timeout that races with a new job still sees the job and runs it rather than leaving it stranded. Past the cap, jobs simply queue until a thread frees up. That is a bound, not a hang.

Shutdown has to honour the library's contract. It sets stopping_ and wakes everyone, then waits until threads_ reaches zero. Workers keep draining jobs that were already accepted before they exit, so connections accepted earlier are still served. The worker decrements and notifies while holding the mutex, so shutdown cannot return until that worker has released the lock. That matters because the queue object may be destroyed right after shutdown returns. The detached threads make this counting essential.

I also cap how long an idle kept connection holds a thread, with a keep-alive timeout of 5 seconds. I allow up to 1000 requests per connection so that keep-alive stays useful. Both are set alongside the task queue.

For the backlog, the library gives me no setting, but calling listen again on a socket that is already listening only changes its backlog. To get at that socket I capture it in the set_socket_options callback, which now captures this and stores the socket in a new listeningSocket member. The callback may run for each address the library tries, so the last one it sees is the one that ends up listening. In Start, once binding has succeeded, I call ::listen with SOMAXCONN before starting the listener thread. I should check that nothing else relies on the callback being capture-free, and that Start resets nothing that would invalidate the stored socket between bind and this call.

The test should hold 100 connections open and idle plus 50 that send one header byte every half second and never finish. It should then check that a full login, from showing the page through posting credentials to reaching fWelcome, still completes within a bound comparable to a login made with no such clients. The trickling thread must stop on its own after a fixed count, so the test cannot hang.